Printing a list goes wrong on the second print. The first print shows the print dialog. After that, every later print silently reuses the same printer. When that printer is a PDF file, the file written last time is printed over without a word. A user who printed once and then printed a longer table loses the first output and never sees a dialog. Every print should show the print dialog again. If the chosen output file already exists, the user should be asked before it is replaced. Answering no must leave the file untouched and the print should report failure.

Right now `CListPrinter::PrintList` only calls `SelectPrinter` while `m_bHavePrinter` is false. Once a dialog has been accepted, the flag stays set, so every later call skips the dialog and writes straight to whatever `m_printer` names. `SelectPrinter` itself always returns true. A cancelled dialog just leaves the flag unset, and `PrintList` fails on the second half of its condition. The existing test `secondPrintAsksNoDialog` pins down exactly the behaviour I want to remove: it deletes the file and expects the dialog count to stay at 1.

I could keep the skip and only add an overwrite check on the repeat path. That would still print somewhere the user never saw chosen. So instead, `PrintList` should call `SelectPrinter` every time. `SelectPrinter` then returns false on cancel, and after an accepted dialog it asks about an existing output file. The model dialog prints through the same kind of target and has its own test asking the same question. So I'll put the check in a shared helper rather than inside the list printer. The question goes through the same `m_runDialog` hook the print dialog already uses, which lets tests answer it.

Edge cases follow from that. A cancel now fails directly instead of by way of the flag, so `cancelledDialogFails` should still hold, but I'll recheck it. A non-file printer, or a file that does not exist yet, must not trigger a question, because the first print in the test expects none. The question text should name the file so the user knows what is at stake.

In the fixture, `m_runDialog` will cast the dialog to `QMessageBox`, record its text, and answer Yes or No from a `replace` flag. Anything else is rejected. The renamed test prints once and checks that no question came up, then keeps the bytes. The second print must fail, with two dialogs and one question mentioning "table.pdf", and the file must be byte-for-byte unchanged. Then, with `replace` set, I truncate the file to zero first so a stale file cannot pass. The print should succeed with three dialogs and two questions, and give one page containing R004. The model dialog tests also need updating so that they expect two print dialogs.